The open book closes only when the left button is pressed somewhere off it. A right or middle press beside the book still reaches whatever lies beneath it, so it can open a menu or fire the middle-button hotkey while the book stays open. The release of the left press that closed the book can also still act on the game view. Any button pressed beside the book should close it and do nothing else, the same way a press beside an open menu behaves. The release that ends that press should do nothing either.

Right now the book's closing is split between two places. `PagedTextWindow::OnMouse` hides the book and takes the press when the point is off it, and `GameInterface::OnLeftDown` makes the same check on left presses only. Neither place sees right or middle presses, and the release is not suppressed. The GUI already decides for the open menu, for every button, whether a press was taken, and it records that in the input event. I want the book to join that same mechanism instead of adding more per-button checks in the game interface. In `Show`, after bringing the window to the front, I register it as the GUI's pop-up with a static `CloseFromPress` callback that calls `Hide`. After that, a press beside the book never reaches `OnMouse`, so `OnMouse` only has to return false when the point isn't covered. Since `Covers` already requires the book to be open, the separate `open` check can go.

The pop-up registration has to be cleared wherever the book goes away. `Hide` clears it, guarding on `app` and `app->gui`, and `Reset` clears it before the window is deleted, so the GUI never holds a stale window or a stale `this`. The game interface's own left-press book check becomes dead and should be removed. It should also skip the right-down, middle-up and release handling when the pop-up took the press. Tests should cover left, right and middle presses beside the open book: each should close it and act on nothing beneath, and so should the release. The same clicks with nothing open should still act as before.